The Tip of the Day window points users at things this window doesn't have. It mentions Microsoft's Internet Explorer, a lightning start button, a Help File, a "File Types" page, a defaults menu and printing from a pane. Each tip should name only menus, buttons and pages that actually exist, so users aren't sent looking for nothing.

Several strings in the kTips table describe another program. The Address Bar tip compares it to Microsoft's Internet Explorer. Another tip sends people to a "start button (lightning icon)". Two tips end with "See the Help File". The gif tip walks through "Properties | File Types | Images". The fix is to reword those tips, not delete them: say "a web browser", the toolbar's Download button or F5, Help | Contents, and Properties | File Filters | Images. The rest of each tip's advice stays. The box still has to show exactly 22 tips, so nothing is dropped. Tips past the ones I am editing still need a look for "File | Defaults", MSIE or "Print" before I trust the test.

I want a data-driven test over the whole list rather than a check of one tip. Each forbidden word gets its own row and is matched case-insensitively, so "Lightning" or "msie" can't slip through. A tip that still fails names itself in the failure message. The "| File Types" row includes the pipe so that "Load only the selected file types" doesn't trip it. The same check on count catches an accidental removal.